Some salary rows saved by an older build carry thirds of a rupee in their gross and deductions, for example an advance of 1000/3 and a loan instalment of 4000/3. For such a row the cheque slip and the bank list credit the stored net rounded to the paisa, 36423.33. Every bill sheet prints the gross and the deduction rounded and subtracts them, which gives 36423.34. The bank must be asked for exactly what the sheets print, to the paisa. Otherwise the bill's papers disagree with the money actually credited.

Today `chooseSlipRows` fills `chq_sal` by copying the stored `net` column row by row. It keeps only rows whose `hundredths(net)` is above zero, and the slip's net total is the sum of that list. A row stored as gross 39996.6667, deduction 3573.3333 and net 36423.3334 therefore goes to the bank as 36423.33. The sheets print 39996.67 and 3573.33, and their difference is 36423.34. The one paisa of drift comes from rounding the net on its own instead of deriving it from the rounded figures that are printed beside it.

Changing the stored data is not an option, because these rows already exist in users' databases. Rounding `net` differently in the cheque query alone would also leave the inner sheets, the pay slip report and the statement reading the old column. So I want a single SQL expression for a row's net, built from the gross and deduction as the sheets round them, kept in one shared header. Every place that reads `net` from `salary` should use it: the `chq_sal` insert and its `hundredths(...) > 0` filter, the copy into `sal` in `activateBill`, `billSums` when its source is `salary`, the slip and statement reports (selected first as `net` so the report fields find it), and the raw-SQLite benchmarks so they still do the same work. `sal` already holds the derived net once activation has copied it.

The existing annexure test depends on this. It currently fakes thirds by updating only `net`. Once net is derived from gross and deduction, those updates would have no effect and the expected figures would fall apart. The setup has to store the fraction where an older build really put it. For A101 and BA07 it goes in `gpf_rec` and `deduct`, with `net` moved by the same amount. For B201 half a rupee goes in `oa` and `gross`. That keeps 22300.67, 18739.67 and 17562.50 as the printed, credited amounts. The half rupee is a useful case because it has no rounding ambiguity, so it should come through unchanged.

There are edge cases to cover. A row whose derived net rounds to nothing must still be left off the bank list, which is why the filter has to use the same expression as the value. The credited-amount bounds test, which takes values between nothing and the net total, should still hold, because the total is taken from the derived list. An office test over two years of D401 rows with thirds currently describes its net lines as 23333.33, the stored net rounded on its own. That has to become 23333.34, the printed gross less the printed loan, to agree with this approach.

The new test should set up one July 2013 row whose advance and loan are thirds, stored with net equal to gross minus deduction. It should then assert that the cheque slip's net reads exactly "36423.34", not 36423.33. This pins down that the figure sent to the bank comes from the printed gross and deduction.